The run-merge test hard-codes the merge policy: it assumes four like-sized runs merge into one and so caps the surviving run count at three. If the fan-in is tuned, this test silently encodes a stale number. The bound should follow the real merge policy.

In RunsMergeAsTheIndexGrowsAndKeepEveryKey, after each checkpoint the test opens the hash runs and expects at most 3 of them. Its comment explains that figure from "four runs of like size become one." The merging code holds that four as its own policy, so the test is a second copy of the same number. Probably the merge logic now names its fan-in (or is about to). I want the test to read that value from the hash-runs header instead of restating it. I'll include store/hash_runs.h and bound runs->size() by kMergeFanIn - 1.

I'm deriving the bound rather than passing in a new literal because the assertion means "fewer than one full merge group stands." That stays true whatever the fan-in is. I'll also reword the comment so it talks about one tier instead of fourfold sizes. I still need to confirm that kMergeFanIn is exported with an unsigned type. Otherwise EXPECT_LE would compare against runs->size() across signedness. The per-checkpoint message and the rest of the test, including the newest-id check, stay unchanged.